The string-operation command, and the text-edit, query and file helpers it relies on, keep their internals under very generic names. Examples are Assign, Append, Base64, Apply, Report, Contains, Upper, StepAt, FileExists and a NotFoundText constant. Each sits in its own file's anonymous namespace, but the short names get in the way when those files are compiled together or searched, and they say little about what they belong to. I want every one of these internals to carry a name specific to its file and purpose. Behaviour must stay exactly as it is.

Today the string-operation file declares two unscoped enums in an anonymous namespace. One, SourceKind, holds CommandText, TextSlot, SlotOfNumber and TextEntry. The other, Operation, holds Assign, Append, FirstLine and the rest, through Base64 = 14 and AppendToo = 15. It also has free helpers named ReadSource, WriteBackRest, Apply, StoreResult and KeepsTargetText, and a struct StringOperation whose name is very close to the command function StringOperationCommand. Because the enums are unscoped, their enumerators land straight in the namespace. Names like Append, Base64 or WriteFile are the kind of name another source file could easily use for something else. The sibling files have the same habit: Contains, Upper, Lower, Report, TestPlay and InGameFolder in the file-access code; ReplaceEvery, FirstMatch, FileExists and SoundLength in the query code; StepAt and NotFoundText in the text-edit code. Two files even hold the same "<<NotFound>>" text under different names.

The trouble comes when translation units are merged, as in a unity-style build, which is probably the case here. Anonymous namespaces from several files then share one scope, and these short names collide or become ambiguous. Even without that, a search for Apply or Contains turns up noise. My fix is to give every internal name a prefix or qualifier tied to its role. That means StringOperationRun, ApplyStringOperation, ReadOperationSource, WriteBackSourceRest, SourceOperandHoldsSlotNumber and FileEncodingOption. Enumerators get Source… and Op… prefixes, and the constants become StringIndirectTarget and StringSecondTable. The other files follow the same pattern: EditNotFoundText, CharacterOrBlockStep, ReplaceEveryPlain, QueryFileExists, NameContains, UpperAsciiName and so on.

I could turn the enums into enum class, which would scope the enumerators. But the code compares plain int32_t fields such as op.operation and op.sourceKind against these values and switches on them directly. Every use would then need a cast, or the fields would have to change type. Prefixing keeps the integer comparisons as they are and solves the collision just as well, so I prefer it. Wrapping each file in a named inner namespace is another option, but it adds nesting for no gain over clearer names.

While I am in the struct, I am removing its options member. The run only ever uses the local options to work out sourceKind, operation, secondTable and the indirect-target flag, and I see no reader of the stored copy in this file. The designated initializer then shrinks to context and command. Their order still matches the declaration, so that stays valid.

Edge cases are mainly about keeping values and logic identical. The enumerator values must keep their numbers, including the gap where 12 and 13 are not named. The masks 0x10 and 0x40000 must stay unchanged, and the 0xF and shift-by-8 decoding must be untouched. The switch in ApplyStringOperation must map each case to the same helper as before. I also need to check the other files for uses of the old names, including headers, in case any of these names is referred to outside its defining file. The renamed helpers in the text-edit, query and file files need the same care: every call site inside those files has to follow, such as QueryStringWidth's nested ReplaceEveryPlain calls and LeavesGameFolder's use of NameContains.

For testing, the existing string-operation behaviour is what matters. Each operation code with each source kind should store the same result as before. That includes the split operations writing the rest back to the source slot, the indirect target flag, and BeforeMatch and AfterMatch returning "<<NotFound>>" on a miss. A build that combines these translation units should also compile cleanly, which shows the collisions are gone.